Six hospitalization reports cannot be opened through the screen registry today, so they cannot be reached by class name like the other report screens. These are the admissions-in-period report, the discharges/deaths/transfers report, the total admissions report, the admissions with procedure and CID report, the closing-book report and the legacy admissions book. They need to be registered and to render their expected headers, labels and totals. Each one should also be covered by the report rendering test so that regressions show up.

The report test file already has a table of rows. Each row pairs a screen class name, such as TfrmRelAntInternacoesPeriodo or TfrmRelOcupacaoLeitosInformacaoFamiliar, with strings the rendered report must contain. The registration function registerReportScreens adds those classes by name through the add helper, but the six new hospitalization screens are neither included nor registered there. So they can't be looked up. I'll include their headers and register each with the same add helper. I'm using that helper rather than r.add directly, since r.add is used only for special cases such as TfrmImpressos and TfrmConfigRelsEmitdosNaInternacaoByEspcialidade. That keeps them consistent with the other report screens.

For the test, I'm adding one row per screen. Each row pins the title text, the default filter captions when nothing is chosen (for example "Clientes: Todos os clientes", "Tipo de Alta: Todas as altas", "Médicos: Todos os Médicos"), a known patient or reason such as PACIENTE INTERNADA, OBITO or TRANSFERENCIA, and the total line. The totals are counts from the fixture data: 4 admissions and 3 discharges. The exact footer wording differs between reports, such as "Total de Registro" versus "Total de Registros", so I match each one literally. For the book reports I check the opening and closing terms, the legends, the year "2010" and the specialty heading "000001 CLINICA GERAL". That confirms the sections are all present and in the fixture's period.